The plan model's utility class only covers palette colours and reading stored colours. There is no shared place for the app's name and version text, font names, placeholder texts, screen-relative sizes and padding, new item identities, a room's default floor surface from its name, or copying a movable item for the user. The new plan item base class needs at least the identity generator, and the editor and views will need the rest. I want these available as class operations on the plan utilities, so every part of the plan model and UI uses the same values and rules.

Right now this header declares a deleted constructor, palette lookups and the old-version colour reader, and nothing else. The new FPPolygon base calls FPUtilities::generateReferenceID in its constructor, and its comments point to FPUtilities::makeACopyOfFPMoveablePolygon for copies the user makes. The first has to exist before FPPolygon can build; the second is named only in a comment. I am adding the other groups in the same pass: names and texts, viewport sizes, and items. They are small, and they belong with the shared plan helpers rather than being spread over the callers.

Constant texts such as appName, the TTF font names, the link colour, placeholders and image filenames stay inline in the header as one-line returns. Anything that depends on the device or the window goes in the source file. universalSizeFromiPadSize scales by 0.6 on phones. The viewport comes from SHDirector's winSize. On desktop the safe area is simply the viewport, and devicePadding uses 0.035 or 0.02 of the shorter side. Since this needs CGSize and CGRect, the header includes CGTypes. It forward-declares FPMoveablePolygon and FPFloor so that FPPolygon.hpp and this header do not include each other.

For identities I use a seeded mt19937_64 that is built once. I take two 64-bit draws, set the version 4 and variant bits, and format the result as 8-4-4-4-12 uppercase hex. The header promises "never repeated within a run". With 122 random bits that is probabilistic, so the comment is a practical claim and not a hard guarantee. roomSurfaceTypeFromRoomName uppercases the name and looks for BATHROOM, ENSUITE, WC or LAUNDRY. A plain substring test also matches words that only contain "WC", which I accept for now. The copy function dispatches on the concrete class. A room gets a new name, and every copy gets a new ID on the given floor. Unknown classes return null with the stated warning. I need to check that FPRoom and FPRoomGarage have the copy constructors this relies on.

Tests should check the ID format: length 36, hyphens at the right places, the version nibble 4, the variant in 8 to B, and two calls giving different results. They should check the room name matching for mixed case and a non-matching name such as "Kitchen" returning 0. They should check that copying an unknown class gives null, and that a room copy gets a new referenceID different from the original.